The installed zrp614tx package does not register a file type with the desktop. As a result, double-clicking its data files does not open zrp614tx, and file managers cannot identify them. The install should ship a shared-MIME-info type definition, and the install test should check that it is present.

This test is data-driven. It lists the relative paths that installation must produce and adds one QTest row per path, so each expected file is checked on its own. The list already covers the desktop entry under share/applications, the scalable icon, the man page and the bash completion. It has nothing under share/mime/packages. The desktop entry probably wants to advertise a MimeType for the program's data files, but that type means nothing to the desktop unless a package XML is installed where update-mime-database can find it. I'll add share/mime/packages/zrp614tx.xml as an expected path next to the desktop file. Adding a row is enough because the data function already turns every entry into its own named row.

The real work is elsewhere. I need to write the XML itself and add an install rule in the build so it lands at that exact path. The desktop file's MimeType line probably needs to name the new type, and that still needs checking. The new test row only confirms the file is installed, not that its contents are valid. It should fail until the build installs the XML.